The field editor's "Remplacer" overwrites whatever line the cursor is on, even when the form was filled from another line: after the residual window jumps elsewhere, or after the source line was edited or its file closed. A DIST form can silently replace a DIR line. Replacing should ask first whenever the target is not the line the form came from.

Some smaller faults need fixing too. A file opened from the command line stays a small, inactive window. The cursor label ignores editor switches. The processing summary presents stale result files as fresh. Closing the main window can run slots on a half-destroyed window.

Today `remplaceLigne` takes the active editor's `textCursor()` and overwrites its block. It has no idea which line the form describes. `showEditor`, `suivanteLigne` and `precedenteLigne` hand `fieldEditor->setLine` a line and forget where it came from. `gotoIob` then moves the cursor to a line of a different record type, and the next "Remplacer" writes the old form over it. Nothing stops this.

So I need to remember the form's origin at the one point where the editor gets a line, which I'll call `loadFieldEditor`. I'll record three things. The editor is kept as a `QPointer<MdiChild>`, so closing it is noticed. The block is kept as a `QTextCursor` at its start, because a stored block number would drift when lines are inserted above. I also keep the block's text, since an edited line should no longer count as the origin. `fieldEditorBlock()` returns the block only if all three still hold.

Refusing outright would be simpler, but the user may really want to move the record. The prompt therefore offers three choices. Oui replaces the origin line, activating its sub-window if it is in another editor. Non replaces the cursor's line. Annuler does nothing and is the default.

If the origin is gone or changed, there is nothing to jump to. That case becomes a Yes/No question, worded differently when the cursor still sits on the same, now edited, line. Before the form has ever been loaded, no check is possible, so the old behaviour stays. After Oui switches windows, I re-read `activeMdiChild()` and make sure the cursor's document matches before editing. `ajoutLigne` and a successful replace both re-remember the line just written, so repeated Remplacer clicks on the same record do not ask again.

The other faults are independent.
- **Processing summary.** `afterProcess` runs the engine and builds `frmBilanCalcul` from paths alone, so a `.fic` the engine failed to rewrite looks like this run's result. I'll compare a file stamp taken before each run with one taken after. The per-file flags go to the summary, whose constructor must gain that argument.
- **File opened before show.** A sub-window added while the area is hidden is neither maximized nor activated. On each non-spontaneous show I'll queue a step that, when there is exactly one non-maximized window, removes and re-adds it.
- **Cursor label.** `updateMenus` should refresh it from the active editor and clear it when none is active.
- **Destruction.** The MDI area outlives `MainWindow`'s own part of the object and reports sub-window closing as activations. The destructor should therefore disconnect the area from `this`.

Tests should pin down the following.
- A jump via `gotoIob` followed by Remplacer asks exactly once, with Yes|No|Cancel and Cancel as default. The message mentions both line numbers, and each answer affects the right line or none.
- An edited origin line triggers the yes/no question.
- A file opened before `show` ends up maximized, active, filling the viewport, with Sauver enabled.
- The cursor label follows editor switches and clears when all editors close.
- Destroying the window runs no menu update.